The public header and the code that calls it do not wrap long function signatures and call expressions the same way. Some declarations break early even though more would fit on the line, and others run past the line limit. Bring this header and the related binding and implementation sources into line with the project's configured column width. Behaviour and the API must stay exactly as they are.

In the header, kyceGetVersion is split across two lines even though the whole prototype fits within the column limit. kyceWarpAffine also breaks before the output descriptor when that parameter could go on the previous line. Neither choice matches what the formatter produces for the neighbouring prototypes such as kyceResize and kyceCvtColor. The same drift shows up elsewhere. The kyceYuvFlip definition wraps early. In the Python binding, the to_affine_matrix line in warp_affine runs over the limit, scale and resize_copy_make_border wrap at the wrong place, and the cvtColor lambda is laid out differently from what the tool emits. This probably comes from edits made by hand or with an older formatter configuration.

I'll rerun the project formatter over these files instead of hand-editing the wraps, so the result matches the style configuration and a format check stays stable. The change has to be whitespace only. Every declaration keeps its name, parameter order, types and KY_API linkage, and the error-code defines stay untouched. This should leave the ABI and the binding behaviour as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report no differences.